The art generator's source, like much of the project, does not follow one formatting style. Some lines run past the column limit the rest of the code keeps. Some `if`/`else` chains put each branch on the same line as its condition. Trailing comments use two spaces before `//` in some places and one in others. Binary operators at a line break sometimes end the line and sometimes start the next one.

I want this file, and its neighbours, brought into one consistent layout so an automatic formatter leaves them untouched. Then diffs show real edits and not whitespace churn. Behaviour must not change at all.

The generator file as it stands works, but its layout follows no single rule. In `drawPixelIcon` the row-length error message breaks its concatenation at a point that leaves the first line too long. `samePixel` returns a three-part `&&` chain on one very long line. In `run`, the option parsing writes `if (a == "--repo") repo = value();` and its siblings as one-liners. The final `printf` of the match summary also overruns. Closing namespace comments use two spaces before `//`, while other files in the project already use one. The same drift shows up in the header that declares `Params` and `Picture`, in the application, surface and window sources, and in the message box helper.

The cause is simply that no formatter has been applied uniformly, so each file carries whatever the author typed. The fix I want is mechanical. I will apply the project's formatter settings across these files and accept what they produce, rather than hand-tuning each line. Judging by the style the other files are being moved to, the settings put continuation operators (`+`, `&&`) at the start of the wrapped line, aligned under the expression. They give single-space trailing comments and never allow a short `if` body on the condition's line. They put empty constructor bodies on their own braces and keep short initialiser lists on the constructor line. Reformatting by hand file by file would just reintroduce drift. Running the tool keeps the result reproducible, and a later formatting check can hold it there.

Since this is purely whitespace and line breaking, I have to be careful that nothing semantic moves. The places where that could happen include the string concatenations in `fail(...)` calls, in `unusableDisplay`, `lockPath` and `fromPicture`, and the `printf` ternary, where a misplaced break could in principle split a literal. Here only the positions between operands change, so the messages stay byte-identical. The `if`/`else if` chain in `run` keeps the same conditions and order. Expanding it onto separate lines does not change which branch binds to which `else`, because each body is a single statement. The brace-initialised `shown` vector keeps the same three fields for the mock-up picture.

Nothing else needs editing for behaviour, but every file touched should go through the same formatter pass in the same change, so the style does not diverge again. It is probably worth checking that the formatter configuration file itself is present and matches these choices, though that still needs a look.

For testing, the generator's `--check` mode should still report that regenerated pictures match the committed ones. The build should produce the same output as before. A formatter dry run over the tree should report no further changes, which is the property this work actually pins down.